A command's messages are shown in two places, the main window and the weather rating path, and each place has its own copy of the rules. Each copy picks the box for a message kind and gives an error the "Ошибка" title. Now that the message types have moved into the app layer, both places should show messages the same way, through one shared rule, so the rule can't drift out of sync between them.

In this file a local boxOf maps measure::MessageKind to a Box: Confirmation and Error get their own boxes and everything else gets Custom. A local showMessages then asks each message with Buttons::Yes, using the "Ошибка" title for errors. TForm1 has a near copy of the same mapping over app::MessageKind. The measure message types are moving to app, so this file's copy would stop compiling anyway. Rather than point it at app types and keep two copies, I'm putting the rule on Asker itself: a tell overload that takes the app's Messages and a static boxOf. Both call sites in weatherRating then become w.asker().tell(r.messages). TForm1::showMessages forwards to the same call.

The behaviour must stay as it is. Messages are shown in order, and the Notice kind still falls to Custom. Buttons stay Yes, not the Ok that the plain text tell uses, and only errors carry a title. The export code's show deliberately uses Ok for errors, so I'm leaving it alone. A test with a recording Asker should check the box, button and title for each kind, and that the order is kept.